The transfer and statistics windows each handle their own worker thread and stop flag, and each tears them down differently when the window is destroyed. Starting a run, stopping it and waiting for it on destruction should be handled once, the same way for every window.

Right now QtRunReport does two jobs. It queues each report call to the window's thread as signals, and it also keeps an atomic stop flag with RequestStop and Reset. The windows hold a raw thread_ and their destructors call report_->RequestStop() and then thread_->wait(). TFicheStatistiqueAgence also deletes the thread and ends the wait cursor. TFicheTransfert only requests the stop and waits. So the same lifetime logic is copied across windows, and the copies differ slightly. The run also holds references to the window's report, which is risky if the window goes away.

I'll move stopping and thread ownership into a child object of each window, TacheFenetre. It owns the QtRunReport, exposes it through qtReport(), and wraps it in its own report that answers StopRequested. QtRunReport then only relays calls, and StopRequested always returns false. Dropping the stop and reset members from QtRunReport instead of keeping them avoids two sources of truth. Any remaining callers of RequestStop or Reset still need to be checked. The windows connect to TacheFenetre::termine, ask it EnCours(), and keep the statistics window's EndWait in its destructor. A test should check that destroying a window during a run stops the run and waits for it, and that a second start is refused.